When lines arrive in a full serial log, each arrival redraws both scroll bars and the page control beneath them, even though neither scroll bar changes. That wastes CPU while streaming. Only what actually changed should be redrawn, and the window must still look right.

Today the scroll area lays out its children again on every incoming line. That happens on the queued call after a scroll bar's range changes, and on a layout request. The layout raises both scroll bar boxes. A box raised while the other lies above it gets redrawn along with everything beneath it, which means the log's frame and the page control. So I plan to override `event` in TLineList for MetaCall and LayoutRequest. There, and in `doItemsLayout`, I hold back updates on the two boxes while the base class lays out. Afterwards I redraw only a box whose geometry or visibility changed. The boxes never overlap, so their stacking order shows nothing.

Separately, the view asks for every row's index at each layout. The base `index` checks the row through the virtual `rowCount` and `columnCount`, so I give TLineListModel its own bounds check against `Count()`. A test should fill the log past its cap and stream lines in. It should count paint events on the bars, their boxes, the log and the page control, and expect few of them. It should also check that the grabbed window still matches a full repaint.